Today a transfer only ends early when no byte moves for the whole stall limit, when the connect time-out runs out, or when the caller's abort flag is set. A server that sends a few bytes every few seconds resets that limit each time, so a catalogue download or any other request can hang for a very long time. Transfers should also end when too little data arrives over a sustained period, with a clear message that the server is too slow. Separately, a query run's own stop request should cancel its router request straight away.

The multi loop in RunTransfer keeps its watch state in local variables: the last upload, download and header counts, a connected flag, and the time of the last activity. The connected flag turns on once pretransfer time, upload bytes or header bytes show up; before that the connect time-out governs. After that, any change in the three counts resets lastActivity, and the transfer ends as stalled only when nothing changes for stallMs. A trickle of one byte per poll interval keeps resetting that clock, so the stall rule can never fire. That is the gap. The only way out besides the stall rule is the abort flag.

I want a second rule beside the stall limit: over a window of slowWindowMs, at least minWindowBytes must move. I'll move the watch logic out of the loop into a TransferWatch object that owns the stall bookkeeping and a ProgressWindow. With two rules sharing the same counts, the loop body would get crowded. This also gives me a unit I can reason about apart from curl polling. The window is tumbling, not sliding. It starts on the first check after connect, is judged only when a full window has passed, and then restarts from the current count. A sliding window would need a history of samples for little gain. A slow server is caught within about two windows at worst, and that is fine for this purpose. The measured amount is upload plus download plus header bytes, the same three counts the stall rule watches. A window length of zero or less switches the rule off, so callers that set nothing keep the old behaviour, provided the default on HttpTransferOptions is zero. That still needs a look where the struct is declared.

Ordering matters. MustEnd returns false until connected, so a slow TLS handshake is still judged by the connect time-out, not the slow rule. Stall is computed first, and slow is only set when not stalled, so a silent connection keeps the existing "no data received" timeout text. In Perform, aborted still comes first. Then slow gets its own message from SlowTransferText, which says the server is passing data too slowly and the transfer was cut. Then stalled. The text needs a declaration next to BodyTooLargeText and the others.

For the stop request I'll treat a set stop flag exactly like abort. The transfer ends as aborted, with "Transfer cancelled". PostRouter copies the session config only when a stop pointer is given, so the shared config is never changed. The query context carries run.stop down to it. HttpTransferOptions needs the stop pointer and the two window fields. The catalogue options get their own defaults, 30000 ms and 16 KiB, and DownloadModelCatalogue copies them across.

One edge case: the first call after connect only starts the window, so a very fast transfer never reaches a judgement. That is correct. Also, if the window is shorter than the poll interval, it is simply judged each poll. The poll interval is stallMs / 4 clamped to 5–100 ms, so this is probably harmless.

Tests should pin down these cases. A window of zero never ends a transfer. A source trickling below minWindowBytes for a full window ends with the slow text, not the timeout text. A source at or above the threshold runs to completion. Complete silence still reports the stall timeout. Nothing before connect counts toward a window. Setting the stop flag mid-transfer yields "Transfer cancelled" promptly. ProgressWindow can be tested directly with chosen time points and byte counts.